Tests can read the texts of the toasts over a view, but they cannot tell a success toast from a failure toast. Both may carry the same words. Tests need a way to read each toast's text together with its mark, showing whether it was a success checkmark or some other mark, so they can check the outcome and not just the words.

The ViewTest helpers offer toastTexts, which returns the label text of every shown HUD that is not a busy indicator. That throws away the custom view: a toast that ends with the success checkmark reads the same as one that ends with an error mark. I'll add markedToastTexts beside it. It walks ProgressHUD::allHUDsForView and skips HUDs that are not shown or are in Indeterminate mode, which is probably the same filter toastTexts uses; I should check that. When the HUD's customView is an ImageView, the text gets a "✓ " prefix if its image equals CheckmarkSuccess.png and "✕ " otherwise. Toasts with no image view keep the bare text.

Comparing QImages pixel by pixel is simple and needs no tag on the HUD, but it depends on Images::named returning the same picture the app loaded. This needs a Controls.h include for ImageView and a declaration plus a doc comment in the header. A test should pin down the success, error and unmarked cases.